Screen-reader users cannot use the calendar grid on the year, month and week pages. The widget paints its day cells itself, so the accessibility tree has one opaque widget and no days in it. A blind user cannot hear which date has focus, whether it is today, or which anniversaries and schedules it holds. They also cannot pick a day through assistive technology. The grid should present itself as a table of day cells. Each cell should read its Korean date and weekday, then "today", its anniversaries and its schedules. Keyboard moves should announce the new day, and activating a cell should select it the way a click does.

CalendarGridWidget is a plain QWidget. It paints the weekday header and the day cells from a precomputed views::CalendarGrid. Nothing it draws is known to QAccessible. keyPressEvent moves m_focus, calls update() and emits cellChosen, but no accessibility event goes out, so a screen reader stays silent while the focus travels. Other owner-drawn widgets (TabStrip, ItemsPanel, DayStrip) are getting the same treatment through a shared DrawnItems mixin in ui/accessibility.h. I will use that mixin here rather than writing a bespoke QAccessibleInterface or splitting the grid into child widgets, because painting everything in one widget is what keeps large grids cheap. The mixin asks for a role, an item role, a control name, an item count, names, rects, selection, the focused item and activation. Its constructor hook exposeDrawnItems() should run first in the constructor.

Items are days only. m_grid.cells also holds non-day cells, so I count them with isDay(). I add a private dayPlace(item) that walks the cells and returns the item-th day as a QPoint: x is the column, i % 7, and y is the widget row, i / 7 + 1, because row 0 is the weekday header. The cell itself then comes from m_grid.cell(y - 1, x), and its rect from cellRect(y, x). accessibleFocusItem runs the same walk in reverse, comparing each day's place to m_focus and returning -1 when the focus is not on a day. An out-of-range index gives an empty name and an empty rect, and activation then does nothing.

The name text lives in a free function, dayCellName, so it can be tested without a widget. It is a Korean-locale "yyyy년 M월 d일 dddd", then "오늘" if facts.today, then the anniversary names. Next come the repeating and normal names joined as "일정 N개: …". If the cell has the normal or repeating fact but no names, it says "일정 있음" instead. The control name is "%1년 %2월 달력" for a month, and "주간 달력" for the week kind or when year is not positive. A cell counts as selected when its color is ViewColor::Selected. The role is Table and each item is a Cell.

keyPressEvent must call accessibleItemFocusMoved after m_focus changes, before emitting cellChosen, so the reader announces the new day. activateAccessibleItem sets m_focus, repaints and emits cellChosen with the place's row and column, which matches the existing keyboard path. The header needs the include, the base class, the overrides and std::optional for dayPlace. <algorithm> is needed for count_if and <QLocale> for the formatting.

Tests should pin down several things. dayCellName should produce the exact strings for a plain day, for today with anniversaries and both kinds of schedule, and for a cell with the schedule facts but empty name lists. The item count should equal the number of day cells. The name and rect of item k should match the k-th day even when leading cells are not days. The focus item should follow arrow keys, and activating an item should emit cellChosen with a header-offset row.